Several source files don't match the project's formatting style. There are over-long lines past the column limit, misaligned trailing comments, and oddly indented continuations, for example the `CGRectInfinite` definition in the geometry header. Bring them into line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In the geometry header, the `CGRectInfinite` initializer is written on two long lines. The first pairs the opening brace with the origin sub-initializer, and the second, aligned under it, holds the size. Both probably run past the column limit the rest of the code keeps to. Other files have the same problem: one-line function bodies that are too long, a `count_if` lambda wrapped in an odd place, a chained ternary with inconsistent alignment, and comment columns padded too far. This looks like formatter drift rather than a behavior issue.

The fix is to break the initializer after the opening brace and indent the origin and size parts as continuation lines. I am not inventing a new style. This is purely whitespace, so the values stay `-max/2` for the origin and `max` for the size, and `CGRectNull` and `CGRectZero` are untouched. No test needs to change. The checks that matter are that the build still compiles and that rerunning the formatter produces no further edits.